The pool command can only build a new calculation from pool dimensions. It cannot pick up a calculation that was saved earlier, so a saved file cannot be inspected, changed or saved again from a script the way the calculation window allows. I want the command to accept {"open": FILE}, optionally with "actions". It should print the same JSON the calculation showed when it was saved, apart from the changed flag, and saving again should give the same bytes. A missing or damaged file should be reported on standard error with exit code 1. Mixing "open" with other fields should be refused.

Today runPool reads a JSON object describing mainPool, childPool and actions, starts a fresh calculation and prints it. A "save" action can write a file, but nothing reads that file back through the command line. So the loading path the window uses is never exercised by a script. Any difference between a calculation as saved and the same calculation after reopening is invisible to the CLI tests.

I want the input to branch early: if the root object has "open", hand it off to a separate routine, reopenPool. That routine accepts only "open" and "actions", and its error for any other field names that field. It creates a CalculationState and loads the file through offers::loadOfferFile, the reader the window uses. I could instead re-parse the file into the pool JSON form and feed it back into the existing new-calculation path. That would test my own conversion, not the real loader. It would also lose things the loader restores, such as chosen products, visibility and enabled states. When a data folder is given, the register row for the file is looked up the way the register window does it, through registerNumberOfFile on TBHESAP. Without a data folder the row stays 0. The reader already tells the user on standard error why a load failed, so on a failed load the routine just returns 1 and prints nothing. After a successful load it calls setNeverSaved(false), runs the actions (turning a PoolScriptError into an InputError) and prints with the wizard state included.

The test needs a calculation rich enough that reloading could plausibly drop something. I set up a main pool plus a child pool, a box edit on cePB, a list choice on cbIsiticiMode, and several selection buttons including btncdipsuz and btnvi1, then save. I check that slot 8 actually carries a product code, so the file is known to hold equipment. Then I open it and compare every key of the two printed objects with "changed" taken out of both, and also compare the key lists. "changed" has to be dropped because a fresh calculation is shown as changed, while a freshly loaded one probably is not.

I also pin down a few values that a careless loader would lose. The heater-time box ceIsiticiSure must be visible after the heater mode choice. The btncdipsuz button must stay enabled. The cecdipsuz box must equal slot 8's quantity.

Round-tripping the bytes matters as much as the JSON does. So I open the saved file, save it to a second path with no other actions, and require the two files to be byte-identical. That catches fields the loader reads but the writer would re-encode differently.

For failures, a nonexistent file must end with 1, print nothing on standard output, and say "bulunamadı." on standard error. A file cut to half its bytes must do the same with "dosya eksik ya da bozuk". Combining "open" with "mainPool" must exit 1, with "mainPool" named in the error. That keeps the two input forms from silently merging.